The converter removes an input file once it has converted it. If a logger or some other process still has that file open and is writing to it, the removal loses whatever is written afterwards. Today there is no way to ask the file system whether a file is still open for writing. I want a probe for this. It should answer in use, not in use, or unknown. A process that only reads the file, such as another run converting it, must not count as a writer. When the answer is known, the probe should also report which file it looked at, meaning its identity and size.

The file-system abstraction dispatches through a cFileSystemOps_t table. Today that table has eleven slots, ending with link_stat and stream_stat, and none of them can say whether a file is held open by a writer. I am adding a twelfth slot with a native implementation, nativeFsInUse, and an fsInUse wrapper. Every aggregate literal of the table has to grow by one entry. That covers kNativeOps, kBaseOps, and the ListFullNames table in the paths test, which gets an extra nullptr. Other literals elsewhere in the project probably need the same and still need a look.

For the native probe I plan to try to take a file lease. A read lease is probably refused while anyone has the file open for writing, and readers do not block it, which is exactly the distinction I want. Scanning other processes' descriptors would be heavier and depend on permissions. Watching whether the size or modification time stays stable would only guess. Leases may be unavailable, for example on some file systems or without the right ownership, so the probe must be able to return a third answer, unknown, rather than pretend the file is free. The same answer applies to a path that is missing or is a directory. In those cases the caller's stat output must be left exactly as it was. When the probe succeeds, it fills that output with the file's inode and size, so the caller can check that the file it probed is the one it converted.

The test writes a five-byte file and probes it. It skips when the probe answers unknown, since leases cannot be taken there. It then checks that the reported inode matches a plain stat and that the size is 5. It opens the file write-only with append and then read-write, and expects in use each time. It opens the file read-only and expects not in use. After each close it expects not in use again. That needs fcntl.h for the open flags, and O_CLOEXEC keeps those descriptors out of any program the process executes. Finally, probing "gone" and a folder must return unknown and leave a sentinel size of 77 untouched.